If a process is killed while it holds the kernel mutex in the middle of a wake, some clients stay asleep forever. That wake can be its own write's, or one it owed for a writer that died before it. The affected clients are asleep on tags that really changed. When the next process takes the mutex over, every sleeper of a changed tag should be released, whoever made the change. Sleepers whose tags did not change should stay asleep.

When the kernel mutex is taken over from an owner that died, repair_lock_state relinks the waiters, recomputes the masks, reaps the dead clients and then hands the lock over. The gone-holder hook, after_gone_holder, is documented as running only once the lock of a dead client has moved on. It covers a writer that died before its wake. It does not cover a process that died inside a wake it was running while holding the kernel mutex. The change words are left set, the wake never finished, and the sleepers on those tags are never released. The fix is to call after_gone_holder from repair_lock_state right after reap_dead_clients and before the hand-over. I reuse the existing hook rather than writing a second wake path, because it already releases the waiters of changed tags without caring who wrote them. I also update the header comments: the hook runs in this case too, with the kernel mutex held, and the repair step makes the owed wakes.

The test needs two sleepers. A waiter sleeps on tag 5 and a bystander on tag 6, then a waker takes lock 10. The test marks tag 5 as changed, as if the wake stopped partway, and hard-kills the waker. A third client then takes lock 9 with a bounded call, which forces the takeover and the repair. The waiter must wake holding its lock and be able to unlock. The bystander, whose tag never changed, must still be in kWaitTag.